The test helpers that write a host file (creating its folders) or read one back as bytes are copied verbatim into more than one fixture. Keep a single shared version in the test environment support so every fixture behaves the same and future fixes land in one place.

MachineTest::WriteFile creates the parent directories, opens the path with binary and trunc, and streams the contents in. ReadFile opens the file in binary and copies rdbuf into an ostringstream. BootramaRun in the app tests carries the same two bodies line for line. Neither copy checks whether the stream opened. A missing file reads as an empty string, and I keep that behaviour as it is rather than add checks during a pure move.

I put free functions WriteHostFile and ReadHostFile in TestEnv, declared next to TestDataDir. MachineTest deliberately stays apart from the shared core environment, so I don't make fixtures inherit from each other. The member wrappers stay as one-line forwards, which means existing tests calling WriteFile and ReadFile don't change. I move the fstream and sstream includes into TestEnv.cpp and drop them from MachineTest. BootramaRun loses fstream but keeps sstream, since other code in that file may still use it. That needs a look. No new test is needed. The existing fixture tests, including the JPEG logo ones, exercise both helpers.